The two value checks in this file, is_inert and is_immutable, each repeat the same long condition for scalar values: None, Ellipsis, int, bool, float, complex, str and bytes. Each also repeats the same loop that walks the items of a set. Because the copies sit apart, one can drift from the other when a type is added or a fix is made, and the checks would then disagree about what counts as a plain value. I want one place that says what a scalar is and one place that walks a set's items, with neither check changing in behaviour.

Today is_inert and is_immutable walk a value with an explicit stack. They pop objects and skip any that are None, Ellipsis, or exactly of the types long, bool, float, complex, unicode or bytes. They descend into containers and give up on anything else. is_inert descends into tuples, lists, dicts, sets and frozensets. is_immutable descends only into tuples and frozensets. Both spell out the eight-way scalar test inline, and both carry the same five lines that iterate a set with set_next and a Ref holder and then clear any pending error. Nothing is broken. The duplication is the problem: a change to one copy that misses the other would make the checks quietly disagree.

I will put two small helpers in an anonymous namespace near lookup_binding. The first is is_scalar, which takes the object and compares its exact type, so subclasses still fall through to the container checks or the rejection, just as now. The second is push_set_items, which takes the set by pointer and the stack by reference and keeps the set_next loop and the PyErr_Clear exactly as they are. I considered letting the helper take a predicate or merging the two walkers into one function with a flag for mutable containers. The container sets differ enough that a flag would hide the difference between "inert" and "immutable" rather than show it, so I keep two walkers and share only the leaf test and the set iteration. An anonymous namespace keeps the helpers out of the header and the link namespace.

Edge cases need care. is_scalar has to check identity against Py_None and Py_Ellipsis, not their types, to match the current code. bool has to stay listed even though it derives from int, because the test is on the exact type. push_set_items must still call PyErr_Clear after the loop so that an error raised during iteration does not leak out of a predicate that returns bool. Nothing outside this file calls the new helpers, so no other code needs to change.

Tests should pin down that behaviour is unchanged. is_inert should accept nested tuples, lists, dicts and sets of scalars and reject an object of a user class. is_immutable should accept a frozenset holding tuples of scalars and reject a list or a plain set. A subclass of int or str should be rejected by both checks, and None and Ellipsis should be accepted by both.